The interface texts still speak of keys and an application this desktop does not have. The tooltips for choosing the events file and for exporting tell the user to hold ⌥ and say the file opens in TextEdit. The export tooltip claims the .csv file uses "." as its separator, but it is written with ";". The French, English and Dutch texts should name Alt and Ctrl and "the text editor" instead. The e-mail button's tooltip should say that Ctrl or Alt plus a click shows the person in the address book. A singular "year" is needed so an age reads "1 an", not "1 ans".

Today the French defaults in the localisation table tell the user to press "⌥" in GrBoxFich_HT and Btn_Export_HT. They say the file is edited "dans TextEdit", and Infos_Texte says the example file is made "avec TextEdit". The export tooltip also describes the .csv variant with the separator "." even though the file is written with ";" between its fields. None of this matches the desktop the program runs on, where the modifier is Alt or Ctrl and files open in whatever text editor is configured. So I am rewording these French defaults and the English and Dutch translations that go with them, and fixing the separator.

Two pieces of text are missing. The e-mail button needs a tooltip, Btn_EnvEmail_HT, saying that it sends an email to the selected line and that Ctrl or Alt plus a click shows the person in the address book. An age of one year needs a singular unit, Txt_an, next to Txt_ans. Judging by the expected values, Txt_an carries a leading space (" an") and Txt_ans does not ("ans"), so I keep exactly that form. The table grows from 68 entries to 69, and the key count in tableComplete has to move with it. Probably only one of the two texts is a new key and the other already exists, and I still need to check which one before editing the table.

I could fix the three or four strings and update francaisParDefaut only. That would catch these exact sentences but not a stray "⌥" or "TextEdit" left in some other key, or in the English or Dutch translation of one. So I am adding a data-driven test, touchesDuClavier, that runs once per language: French through an empty language code, then "en" and "nl". It walks every entry in Table() through Traduire and fails if any text contains ⌥, ⌃, ⌘ or TextEdit, naming the key in the message. This guards the whole table rather than the sentences I happen to remember.

Beyond that negative check, the test pins down the positive content per language. The e-mail tooltip must contain both Ctrl and Alt. GrBoxFich_HT and Btn_Export_HT must contain Alt and the language's words for the editor: "éditeur de texte", "the text editor" or "de teksteditor". Btn_Export_HT must mention “.csv” together with “;”. Infos_Texte must mention Ctrl and the editor. Txt_an must equal " an", " year" or " jaar". I match the French editor phrase without its article on purpose. The French sentences use "l'éditeur" with a straight apostrophe in some places and "l’éditeur" with a curly one in the export tooltip, and a substring check stays indifferent to that.

The existing tests need their expected values updated. francaisParDefaut gets the new wording for GrBoxFich_HT and Btn_Export_HT, plus rows for Btn_EnvEmail_HT, Txt_an and Txt_ans. infosTexte gets the reworded first example line and the reworded closing sentence about the file's encoding, which now wraps across three literals. That test still requires that no line is empty, since an empty line is written as a single space. I have to keep that in mind if the longer sentence changes where lines break.

Outside this file, the code that builds an age string has to choose Txt_an when the age is 1, probably wherever the exports and the command-line output put the unit after the age. A command-line test expecting "1" then "an" would confirm that path. The e-mail button handler presumably reacts to Ctrl or Alt with a click already, or needs a look to make sure it does, so that the tooltip tells the truth.